Opening a video currently opens the source twice: once to read its facts and once to decode its frames. Reading the facts already decodes the first frames, so that work is repeated, which slows opening. One opening should provide both the facts and the frames.

Today VideoMgr calls probeVideo on the source bytes, and probeVideo opens its own MediaInput. It then passes info.durationMs to FrameSeeker::open, which opens the decoder over a second input. Reading the facts decodes the first frames on one thread, so opening a video does that work twice. I want one MediaInput to serve both. FrameSeeker::open will take the bytes and a VideoInfo reference and fill the info itself. probeVideo will take the opened input, and its fallback video bit rate will use input.size() instead of the bytes.

To do this, FrameDecoder has to open in two steps: first the container and stream lookup, then the codec with its threads. That way the probe runs before any decoder threads start. The probe may leave the input at its end after counting raw packets. That is acceptable because the first frameAt seeks, and I'll say so in a comment. VideoMgr then stops calling probeVideo and no longer includes its header. The test should open through FrameSeeker::open with a VideoInfo and still step forward through frames correctly.